The SEP cancellation tests still call CancelarLinea directly on a bare connection, but saves now run only through the program's save path, where the routine receives the save transaction. The tests need to cancel a line the same way the program does, on the operator's workstation. Both checks must keep holding: the refusal of another campus's operator with CancelacionRechazada, and the lost-answer cases. This matters because the lost-answer checks are only trustworthy if they run through the real save path, and the tests should keep building against the new signature.

Today both cancellation tests pass conn() straight into CancelarLinea. One test checks that an operator whose Estacion has plantel 2 is refused with CancelacionRechazada, and that only one row ends up cancelled in sep and in justificasep. The other hands a lambda to test::NoGrabadaConRespuestaPerdida and to test::GrabadaConRespuestaPerdida. CancelarLinea now probably takes a db::SaveTx& and no longer a connection. So these calls have to go through whatever opens that save, the way the justification and re-enrolment tests now do through a shared helper.

I route every call through test::grabar(conn(), …), with a lambda that receives the SaveTx and forwards to CancelarLinea with the same table, line and station as before. The justification and re-enrolment suites wrap this in a small static fixture helper. Here there are only three call sites, all in two tests, so I inline the call instead. In the lost-answer test I build one local cancelar lambda and pass it to both the not-saved and the saved helpers. That way both halves exercise the identical save, which is the point of the pairing.

The refusal must still propagate as CancelacionRechazada through the wrapper, so EXPECT_THROW now wraps the grabar call rather than the bare one. The expected descriptions for the not-saved case stay exactly as they are: the pago text with $800.00 and folio 12, and the justificación text with $1,400.00 and folio 5. The cancelados counts stay unchanged too: 0 after the unsaved attempt and 1 after the saved one, for each table. I still need a look at support/grabar.h to confirm that grabar rethrows domain exceptions unchanged and works when the callable's result is unused. Once that holds, the tests pin down the same behaviour as before, now reached through the real save path.